The last-run state file is not handled well when it is anything but a plain file in a writable folder. If the name points at a FIFO, the program hangs; at a device such as /dev/zero, it reads forever. A dangling symbolic link gets replaced by a regular file instead of being followed. A run that is killed mid-write leaves a stray temporary file behind. An unwritable folder means nothing is ever saved, and a rewrite done as root takes the file away from its owner. A file of NUL bytes counts as a state file and gets overwritten. The rewrite should not lose data after a power cut either. All of these should behave sensibly.

Today `CheckLastRun` reads the state file with `readFileBytes`, and `mayReplace` reads it again in full to decide whether it may be overwritten. Opening a FIFO with no writer blocks in `open`, and a character device like /dev/zero never reaches end of file. So a mistyped or hostile name can stall the module. A real state file is 58 bytes. I want a bounded read that refuses anything but a regular file. `readFilePrefix` with a 4096-byte limit does this: it opens with O_NONBLOCK, checks `fstat`, and reports whether it got the whole file. Anything longer than the limit is not ours to replace. For the reading side, the prefix is enough to pull the stored number out.

Link handling goes through `fs::canonical`, which fails when the final target does not exist. The rewrite then renames the temporary file over the link name itself, and the link is gone. I will walk the links myself with `read_symlink`, joining relative targets to the link's parent. The walk stops after a fixed hop count of 40. On a loop or a read error it returns the name as given. That name is still a link, and since `mayReplace` now uses `symlink_status` and accepts only `not_found` or `regular`, the file is left alone. The gate and the rewrite must both work on the resolved target, so `WriteLastRun` resolves once and passes it to both. `mayReplace` then takes a target and the occasions file name, not the whole state.

The temporary name currently carries the pid, so a leftover from a killed run is never reused or cleaned up. I will use a fixed `.tmp` name with O_EXCL and O_NOFOLLOW. On EEXIST I remove the file and retry only if it is a regular file holding a state file's content or a prefix of the content we write: digits, then CR LF, the label, CR LF. Anything else under that name is someone's data, so I give up rather than touch it.

Durability needs an `fsync` of the data before the rename and of the folder after it. When the temporary file cannot be created at all, typically because the folder is not writable but the file is, I fall back to opening the file itself. I check with `fstat` that it is regular before truncating and writing. The open uses O_NONBLOCK and O_NOCTTY, since the type could change between the gate and the open. The replacement also takes the old file's owner with `fchown`. If that fails, the set-user and set-group bits are masked off so they do not end up on a file with a different owner.

`looksLikeStateFile` treats every control character as blank, so a file of NULs, vertical tabs or a trailing Ctrl-Z passes. For deciding what may be replaced, only space, tab, CR and LF should count. I will give `skipBlanks` and `firstWord` a blank-test parameter that defaults to the old `isBlank`, so the other callers keep their current behavior.

For tests, the table for `looksLikeStateFile` needs the NUL, vertical-tab/form-feed and trailing Ctrl-Z cases. The text-file tests should show that a FIFO, /dev/zero, /dev/null and a folder read as empty and non-regular without waiting. They should also show the prefix bounds: exactly the limit counts as whole, one more byte does not, and a limit of zero is not whole for a non-empty file. The gate-and-rewrite cases belong in a forked child with an alarm, so a hang fails the test instead of stalling the whole run. When run as root, the child drops to an ordinary user so that unwritable folders and read-only files really apply.